On several option pages, such as the configuration page's main box and the system-options and privacy boxes, the controls stand in two or more columns. Tab order today follows rows: it reads each row across the whole box before dropping to the next. Focus therefore zigzags between the left and right columns, and a keyboard user cannot work down one column of related settings. Boxes laid out in columns should tab down each column in turn, from the leftmost to the rightmost. Other containers must keep their current row-by-row order.

InReadingOrder collects a parent's direct, non-window children and sorts them into rows. It stable-sorts by top, groups together controls whose tops differ by less than kRowTolerance, and orders each row left to right. SetTabOrderByPosition builds the chain from that order, so for a box whose fields sit in side-by-side columns the tab moves across the columns on every row. Row order is right for most forms, so I won't change the default. Instead a container opts in, and the page builders mark the boxes that are really columns.

I'll split the row sort into its own SortInRows, which works in place on a vector. Then I'll add a Columns step: sort by left edge, then start a new column wherever a control's left lies at least kColumnGap past the furthest right edge seen so far in the current column. The running maximum of right edges matters. A wide label in the left column pushes the boundary out, so a control that only starts inside that span is not split off. Each column is then sorted into rows and the columns are joined left to right. I considered guessing columns from the design coordinates the builders pass. The geometry is what the user sees, though, and it already drives the row logic, so I'll use it.

I'll carry the opt-in as a dynamic property read through parent->property, with a public TabDownColumns(QWidget*) setter so no new member or type is needed. The gap test has edge cases. A single control spanning the whole width, such as a wide caption, merges everything into one column, and that falls back to plain row order, which is acceptable. Hidden children are still in the list; presumably CollectTabStops filters them, but that needs a look. QRect::right() is inclusive, so the gap is measured from the last pixel.

The config, system-options and privacy boxes call TabDownColumns. The reset-help link gains StrongFocus so the new order can reach it. A test should build a box with two columns of fields, mark it, and check that focus runs down the left column and then the right. It should also check that an unmarked twin keeps row order, and that a wide control bridging the gap keeps everything in one column.